When several of the host's turns reach a client in one read, the client handles them all in one go. Its window gets no chance to update or answer between turns. A client should take one host turn at a time, with the rest handled on later passes of the event loop.

Today NetSession::Drain loops until nothing is waiting. It takes connections in turn, and it only guards against re-entry with draining_. If a single DataArrival carries several of the host's turns, every frame is dispatched before control returns to the event loop. The UI cannot react in between.

I'll have Dispatch mark turnOpened_ when a host frame with Tag::kTravelHide is taken. Then Drain, at the top of its next iteration, stops if more is waiting and records that in leftWaiting_. While that flag is set, Drain refuses to run. HandleLeftWaiting clears it and drains again. ForgetWaiting clears the flag once nothing remains.

An alternative is for the session to post its own deferred call. But the session has no event loop, so I'll expose LeftWaiting and HandleLeftWaiting on NetworkEvents with harmless defaults. SocketNetwork then restarts its zero-delay readAgain_ timer after Receive and ReceiveWaiting. The test harnesses (ClientGame, ThreeMachines) must loop HandleLeftWaiting after each DataArrival, as the transport does. Tests should check that all frames are still handled, in order, across those passes.